Several classes in the storage code each hold a raw file descriptor as a plain int. They close it by hand in their own destructors and abort paths, and each one has to remember to delete copying so that two owners never close the same descriptor. This is repetitive and fragile. Lock release also depends on closing in the right order. Copying the replaced file's permissions takes a separate call after the writer is built, and any caller can forget it. Descriptor ownership should be single, movable and automatic. A rewritten file should get its permissions as part of being created.

Today EcrivainAtomique keeps `fd_` as an int set to -1 when closed. `ouvrir` loops up to 8 times on O_EXCL opens and tests `fd_ < 0`. `abandonner` and `terminer` each close it by hand and reset it to -1, and `terminer` uses the result of close to decide whether the write was durable. Cible, VerrouTheme, LecteurLignes and LecteurPlages do the same. Each has a destructor that calls close and deleted copy operations. That boilerplate is exactly what lets a careless copy or an early return leak or double-close a descriptor. The permissions are copied by `memesDroits`, which callers reach through `Cible::droits` right after building the writer. Every caller pairs the two calls by hand.

I'll introduce a small move-only owner type, `Descripteur`. Its `lacher` hands over the number and leaves -1 behind. Its `fermer` returns true when there is nothing to close or when close succeeds. Move assignment closes its current descriptor before taking the other one, and guards against self-assignment. I give it an implicit conversion to int so that `::fchown(fd_, ...)`, `MarquerEnCours(fd_)`, `fstat` and `copierDe(cible.fd)` keep working unchanged. That is less churn than adding a `get()` at every call site. With it, the classes no longer need their own destructors or deleted copies, because the member already makes them non-copyable. I'm not using a `unique_ptr` with a custom deleter. It can't cleanly carry the "close failed" result that `terminer` needs.

Destruction order now matters in two places. In Cible, `fd` must be declared after `verrou` so the content read is closed before the lock is released. In LecteurLignes, `projection_` must be declared after the descriptor so the mapping goes first. I'll put comments next to both members, because nothing else enforces the order.

For permissions, a constructor that takes the `struct stat` of the file being replaced delegates to the path constructor. If the descriptor did not open, it returns. Otherwise it tries fchown and ignores failure, since only a privileged process may do that. Then it runs fchmod on `st_mode & 07777`, and a failure there marks the writer as failed. The chown has to come before the chmod, because a chown can clear the set-id bits. Folding this into construction means no caller can forget the step, so `memesDroits` and `Cible::droits` go away. Every site in the theme code (adding a document, `Reecrire`, installing Temp.dat, keyword replacement) switches to the new constructor. The header now needs `<utility>` for `std::exchange`, and the lock header has to include the header that defines the new type.

Tests should check several things. A rewritten theme keeps its original mode. `terminer` still reports a failed close only when durability is on. Moving a `Descripteur` leaves the source at -1 and closes nothing twice. A failed open in the permission constructor leaves the writer not ok without calling fchmod. A reader of Cible's content can't outlive the theme lock.